Rewriting a folder of thousands of files over their old versions costs one inode freed and one inode taken for every file. Each save makes a fresh temporary file, exchanges it with the old one, then deletes the old one. We'd like a run that regenerates a whole folder to stop churning the file system like this, while every name still always holds one whole file. Separately, if a named pipe happens to sit under a target name, looking at the existing file should not hang waiting for a writer.

Today `Folder::PutBytes` and `PutCopy` open the old file, compare it, and if it differs build a `WholeFileWriter` on the folder handle. That writer always creates its own temporary file beside the target. When `renameat2` with `RENAME_EXCHANGE` succeeds, the old file ends up under the temporary name, and the writer unlinks it at once. So the file we just threw away is exactly what the next replacement would want as a temporary: a plain file in the same folder. Handing it on spares an unlink and a create per file.

The folder is the natural owner of that leftover, because it outlives each writer and spans the run. I'll give `Folder` a `WholeFileWriter::Spare` and pass its address into each writer. The put methods mutate it, so they stop being `const`. I prefer that to a `mutable` member, because the methods really do change the folder's state. The folder's destructor unlinks whatever spare is still waiting, so nothing stray outlives the folder. On the writer side, the spare is only worth taking when an old file is being replaced. When there is no old file, the plain rename path runs and no spare is produced anyway. After taking the spare, the writer truncates it and applies the replaced mode with `fchmod`, as a fresh temporary would get. Only on exchange does the writer park the old file in the spare, and only if the spare is empty; otherwise it unlinks it as before.

The spare name can be meddled with between writes, so taking it has to be cautious. It is opened without following a link and without blocking. It is used only if it is a regular file with a single link, owned by our effective user and group, and it truncates cleanly. Anything else is unlinked and a new temporary is made. The same pipe concern applies in `OpenExisting`. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so I add that flag there too. The pipe then fails the regular-file check and is simply replaced.

Tests should pin several things. After rewriting several existing files, the folder holds one extra name while it stays open, since the last old file waits for a next writer. Once the folder closes, that extra name is gone. All but the first of the new files reuse old inodes rather than fresh ones. The existing equal-bytes test now needs a folder opened per case, so that no leftover spare distorts the inode and content checks between cases.